The update downloader and statistics requests only speak plain HTTP. An https update base cannot be used at all, so updates cannot be fetched over an encrypted, verified connection. The downloader also cannot tell whether a body arrived whole or how long it was meant to be. It has no way to learn why a request failed beyond "connection broke", for example a certificate that does not verify or a malformed answer. Statistics pings keep reading a body nobody wants. The component should support https checked against the system's trust store, with an extra trust anchor usable by tests.

Today the transfer component opens its own QTcpSocket per request and hand-parses the status line, fields, chunked framing and remaining length inside the exchange. Callers only get headers and chunks out of it. They cannot ask what length the header announced, whether the body really ended (announced length reached, last chunk seen, or an orderly close) or whether the request failed for a reason other than a refused or dropped connection. The update code needs all three. To verify a download and report time left, it must know when the size is unknown. To resume with its own Range request, it must distinguish a truncated body from a finished one.

I am keeping the design of one connection per request over a socket we own, instead of moving to QNetworkAccessManager, because that client silently re-sends a GET after a mid-body drop, and the downloader must see that break. So I switch the socket to QSslSocket, verify against the system store, and add a way to append extra CA certificates. Tests need that to trust their own certificate. The header comment and the fetch comment change accordingly: fire-and-forget fetches end the connection once the header arrives and keep no body. I add contentLength(), bodyComplete() and failure() to the public interface, plus storage for the extra certificates. The parsing moves into a separate answer object, and TLS errors are recorded so failure() can explain them.

Edge cases: -1 for chunked or close-delimited bodies, a close that arrives while data still sits in the socket, and aborts that must not be reported as orderly closes. Tests should cover an https exchange trusted through the extra certificate, an untrusted certificate producing a non-empty failure(), and bodyComplete() being false after a cut connection.